The picture-file helper reads a whole file into memory and, when it cannot, writes its own warning to the game log. Callers therefore get only bytes, or an empty result with no reason. They cannot hand the file to a reader themselves, perhaps on another thread, and they cannot word or place the message. Instead, the caller should get an opened file it can read from, plus a short reason when the file is refused. Refusals are a missing name, an open error, something that is not a regular file, or a file over the size limit. The tests should check those exact reasons.

Today `picturefile::read` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the descriptor in a `QFile`. It checks that it has a regular file within `MaxBytes` and returns the bytes. On failure it calls `qCWarning` on `lcGame` with "picture <name> cannot be read: …" or "… is larger than … bytes and is not read", and returns an empty array. An empty name returns empty silently. The tests can only tell a failure from an empty file by expecting a warning through `QTest::ignoreMessage` with a regular expression.

That shape no longer fits the callers. The other changes move picture decoding toward a worker thread and a decoder allocation limit. A decoder probably wants a device to read from, not a byte array loaded up front on whichever thread asked. A warning printed deep inside the helper also fixes the wording, the log category and the thread. So the helper should stop logging and stop reading.

I'll turn it into `open(fileName, &fault)`. It returns a `std::unique_ptr<QFile>`, null when refused, and writes the reason into the `fault` string. The reason leaves out the "picture <name>" prefix so the caller can add the printable name itself. I could keep `read` and just add a `fault` out-parameter. That would still load the whole file and gain nothing for streaming, so I'll change both. The open-first, inspect-after order stays exactly as it is, because it is what stops a swapped-in pipe from blocking. Only the exits change: each "cannot be read" exit now fills `fault` through a small lambda instead of calling the logging helpers, and the `gamelog` include goes.

One behaviour changes on purpose. An empty name becomes a refusal with "cannot be read: no file name", since a null file with an empty fault would be ambiguous. An empty regular file still opens, with an empty fault, and reads as nothing. The folder and the FIFO both give "not a regular file". A missing file gives the `qt_error_string(errno)` text. Every caller of the old `read` has to move over and log the fault itself, and I need to check each call site for that. Any test elsewhere that ignored the old warnings probably needs a look too.

The test should pin down the exact fault text per case, including "is larger than 268435456 bytes and is not read" for a file one byte over `MaxBytes`. It should also pin the invariant that a file is returned exactly when the fault is empty, and that `readAll` on the returned file gives the expected bytes, embedded NUL included. With no warnings left to swallow, the `QRegularExpression` include and the `ignoreMessage` calls go away.